The test OutputPathsAreCheckedBeforeTheFirstConnection, which checks that output paths are validated before the first connection, only uses a profile whose query has `$` substitutions (id and d). It does not cover a query that also carries a colon-style named parameter. The test should include such a parameter, so that the up-front path checks are known to hold for that query form too. The single-line `if (bDevice)` assertion should also be brought into a braced block.

Right now the test builds its profile with the query "K:id=$id;d=$d". That only exercises dollar-prefixed substitutions. Queries can probably also carry colon-prefixed named parameters like ":note". I want the same scenario to run with one of those in the query, so the path checks are confirmed to happen before any connection whatever parameter style is used. The least invasive way is to append ";note=:note" to the existing Profile call rather than writing a separate test. The test's assertions are all about output files: the log and message files, the symlink, the fifo, the optional device file, and no leftover dot-files in scratch. Those should not depend on parameter syntax, so they stay as they are. I still need to check that Profile and the code that parses the query accept a colon parameter without binding problems. If that code does not already handle it, I have to change it in another file.

While I'm in here, the one-line `if (bDevice) EXPECT_TRUE(...)` gets braces. EXPECT_* macros expand to more than a plain statement, and an unbraced if around them is easy to break when someone edits it later. The fs::is_character_file check itself stays exactly as it is.